The main window now grows its drawing with the window, and on high-DPI screens the picture and the solution sheet are drawn anew at device resolution. The benchmarks only measure an exercise at the fixed base size. That leaves the cost of producing an exercise in a large window, such as full HD, unknown. It should be measured for every exercise type.

The existing aufgabe benchmark prepares the window with vorbereiten and clears the result. Inside QBENCHMARK_ONCE it clears the sheet with loesche and calls erzeugeFrage, then checks that ergebnis is not empty. Scaled painting changes that cost. TImage::paintEvent now calls Canvas.abbild at the widget's device size whenever the factor or the device pixel ratio is not 1. So in a big window, every new exercise also pays for rendering the picture on Image1->Canvas and the sheet on Fm_loesung->Image1->Canvas at the larger size. I want a data-driven companion test, labelled "Aufgabe x2" through typZeilen, that renders both canvases at twice their Width and Height.

Calling abbild directly is more reliable than resizing the window and waiting for paint events. It exercises the same path the next paint takes, without depending on the event loop or the screen. I render each canvas once at the doubled size before the benchmark, so any first-use setup stays outside the measurement. Inside it I clear, generate, and render both canvases again. The check that ergebnis is not empty stays, so a type that produces nothing still fails.